quillon-tag can tag pages or do a dry run. It has no mode for CI or a pre-commit hook that fails when a page is missing sizes. It also says nothing when a page gives a width and height that no longer fit the picture, for example after the picture was replaced.

Wanted is a read-only check that reports each tag that would change and each stale size, and exits 1 when it finds any. Wanted too is a way to rewrite stale heights from the width and the picture's shape. A lint-style report of FILE:LINE:COLUMN: STATUS should let editors and CI jump straight to each tag.

Today parseCommandLine knows --dry-run, --diff and --report with text, json or csv, and nothing else in that area. A dry run only reports. Its exit status still means "some row ends in an error", so a page that merely lacks WIDTH/HEIGHT passes. A CI job cannot use it to keep pages tagged. Separately, a tag whose sizes were right for an old picture is treated as fine. Nothing measures it against the new one.

I add two options and one report format. --check sets options.check: write nothing, report each would-be change ("Would add WIDTH=64 HEIGHT=32.") and each stale size, and exit 1 when there is any. I keep it apart from --dry-run rather than adding an exit-status switch to it. A dry run stays a preview that exits 0 on a clean tree, and the check's rows are findings, a kind of their own next to errors. The outcome table elsewhere gets WouldTag and StaleSize entries whose text takes a detail through %2. I reuse ExitTagErrors (1) for the check failure rather than inventing a new status. The help text says "with --check, or a tag would change or a size is stale", and the enum comment says "with --check: or a finding".

--fix-stale sets options.fixStale. It keeps the width and writes the height again from the picture's shape, reported as "Success! Stale height corrected.". Keeping the width is the least surprising choice, since layouts are usually width-driven. The help text defines stale precisely. It applies only to a width and height in pixels, and only when neither is within a pixel of what the other implies from the picture's shape. That one-pixel slack matters, because rounding of a scaled picture must not be flagged. Without --fix-stale, a run leaves a stale tag alone with a "Stale:" row and no error. Only --check fails on it. Since --check writes nothing, combining it with --fix-stale is contradictory. I reject that pair with a usage error (exit 2), next to the existing --backup-dir/--no-backup and --diff checks.

The lint format becomes a fourth ReportFormat value, parsed from "--report lint". Both the missing-value and the bad-value usage messages must now list "text, json, csv or lint". Lint needs positions, so every row has to carry where its tag starts: line and column, with the column counted in characters, not bytes. JSON and CSV gain those two fields too. A row about a whole page gets 0 and 0, and lint shows it at 1:1 so tools still have a valid location. All of this goes into the usage text so scripts know the fields.

Other pieces have to follow. CliOptions gets the two bools. ReportWriter writes the new CSV header and the lint case. The quiet filter probably has to become a predicate, so that under --check the findings show as well as the errors. The tagging code needs to compute positions and staleness, and the exit-status logic has to count findings only under --check. Those parts still need a careful look when I wire them up.

Tests should pin the following. "--check --fix-stale" exits 2 like the other bad command lines. JSON and CSV rows carry line and column, with the CSV header "file,image,status,outcome,line,column". --check leaves every file byte-identical and exits 1 on a page that needs sizes. Lint output points at the right line and character column, including for non-ASCII text before the tag. A size within one pixel is not called stale. --fix-stale corrects the height and leaves the width.